The SSE2 narrow-row walker and the AVX2 row counter each turn a row's "outside any edge" mask into the same two numbers: the pixels before the first inside one (the box width when there is none) and the number of inside pixels. The two copies could drift apart. I want one shared definition that both use. The AVX2 path must still produce no copy of it that needs AVX2 on a processor without it.

Today WalkNarrowRowsSse2 builds an `in_box` mask of `width` low bits. For each row it computes `~outside & in_box`, then takes `std::countr_zero(inside | (1u << width))` and `PixelsIn(inside)`. CountRows in the AVX2 code does the same arithmetic but uses `__builtin_ctz`. Its comment explains why: it avoids a shared inline function built for AVX2. The worry is real. If an inline function is compiled under AVX2 code generation, the linker may keep that copy, and then the SSE2 or scalar callers run AVX2 instructions. That worry is why the logic was duplicated.

My plan is a small inline helper next to `PixelsIn`, returning both counts in a struct. Because it is defined above the AVX2-targeted code, every inline copy is built for the baseline processor, whichever copy the linker keeps. Both walkers then call it and drop their own `in_box`. I will change the AVX2 comment so it states that reasoning rather than the old one. A separate AVX2-only copy would keep the duplication I want gone. The edge cases are a row with no inside pixels, where `before` must equal `width`, and `width` up to `kMaskedRowPixels` (16), which `PixelsIn`'s two byte lookups cover. A test should check that both paths give the same counts for empty, full and partial rows. It should also run the SSE2 path on a machine or emulator without AVX2.